Some damage in the profiles file is fixed up without a word. A profile with no name and a profile whose name appears twice are dealt with quietly. The same happens to a game with no name and to a game given twice within one profile. Each of these should print a warning and count as a mend. That way the file as it was gets kept aside like any other mended file, and the player's loss is not silent.

In ReadProfilesDocument, a Profile node with an empty name attribute is skipped with a bare continue. When a name is already in the map, the AcceptableReadName check is bypassed and the later profile replaces the earlier one, also without a word. Inside a profile, a game slot with an empty alias is never set, and a repeated alias simply overwrites through SetGame. None of these paths logs anything or bumps `malformed`, and `malformed` is what decides whether the file is treated as mended. So a file that loses a whole profile reads as clean. The ReadingRules test row for the nameless profile will now expect the warning and a kept-aside copy.

I'll keep the existing outcomes: drop the nameless entry, and let the later duplicate win. I'll only make each one visible. At profile level I'll use MendLine directly and increment `malformed`. A nameless profile has no name to quote, so I'll number it by its one-based position. I'll split the duplicate branch away from the acceptability check so it warns first.

At game level I'll use the mender's new Note. That way the message carries the profile and game prefix and goes into the count that `in.Report` already returns. I'll check the empty alias before HasGame, so an empty alias never looks like a duplicate.

Tests should pin the exact warning text and the kept-aside file. Tests for duplicate profiles and duplicate or nameless games are worth adding too.